In SeqTable, the Since field (statements that changed the table since its twins were compared) sits after the Numbers() method, apart from the other state fields. Separately, the Named helper has no comment. Group the data fields together and document the helper so the struct and its helpers read clearly.

SeqTable's data members describe the twin tables and their state: LiteValid tracks whether the SQLite copy still matches, and Since lists the statements applied since the twins were last compared. Since is declared after the Numbers() helper, so a reader scanning the state fields finds LiteValid, then a method, then one more field. The two belong together, since both are about what has happened to the table since a checkpoint. I will move Since to sit right after LiteValid and keep its existing comment. Numbers() does not use Since, so moving the field only changes member order. I should still check whether anything relies on the declaration order, such as brace-initialisation of SeqTable.

Named just substitutes the table name for "@" through Replaced. Most helpers nearby carry a one-line comment, so I will add one: "A statement text with its table named." No behaviour changes, so existing tests should pass as they are and nothing new needs pinning down.